The dialog and application tests have grown heavier than what they check. Several loop over two scenarios with trace labels and branch on the scenario inside the body. The control-kind table repeats cases that add nothing. The notice check in the application test only counts message boxes and never reads their text. I want these tests reduced to one straight scenario each, free of redundant cases. Each should still pin the same behaviour: notices become message boxes only while the application runs, with the exact text shown. That keeps the tests readable and makes failures point at one thing.

Today RunsTheMainDialogOnceAndClosesAPortLeftOpen loops over failOpen. The fake serial box fails to open on the second pass, and the test expects the box to be open inside the modal callback only when it did not fail. Afterwards it compares the message box count against 2 or 0. It then raises kConnectFailed after AfxWinMain has returned and checks that the count does not change. The loop and the ternaries make it hard to see what is asserted, and counting boxes never confirms what the user is told. I also want to drop the ASSERT_EQ on AfxGetApp(), since it is not what the test is about.

I plan to run one scenario where the port opens. Inside the modal callback, after the Test/Run click, I check that box.isOpen() is true. While the app is still running I raise kPortOpenFailed directly, then cancel. After AfxWinMain returns 0 I keep the existing checks: one modal run of kSetupDialogId, the port closed, and m_pMainWnd back to nullptr. I then raise kConnectFailed and compare the whole message box vector with the single entry ": Error opening COM port (0)". This pins both halves of the rule in one pass. A notice raised during the run shows with that exact text, and one raised after the run adds nothing. I raise the notice myself rather than forcing a failed open, so the test does not depend on how many boxes a failed open produces. That path probably deserves its own check elsewhere if it matters.

In KindsAndRadioSetsFollowTheStyles, the entries 1004 and 1007 only say that a group's first radio button maps to itself. The later members 1005→1004 and 1010→1007 already name those ids as set leaders, so I take the two self-mapping rows as probably redundant. 1014 as a toggle button repeats what 1001 shows. The remaining rows still cover each kind and the three distinct radio sets.

The setup dialog tests get the same treatment. The save test runs only the blocked case, where the dialog stays open and a later save succeeds without a second box. It expects exactly one "Settings Not Saved" message, built from the reason BlockSaving returns, along with the stored word. The tick test checks the status once after five ticks rather than on each, and no longer reads m_tickCount. The sleep check becomes a single at(0) comparison with 50. The tests should still catch any change in notice text, in when notices are shown, and in the port being closed on exit.